The demo database command prints its closing summary as a cramped two-line sentence in which each count comes before its label. That is hard to scan. The summary should instead name each figure and then give its value, laid out on short indented lines, so the result reads at a glance.

Today DemoDbCommand finishes the progress bar and then prints one sentence of the form "Made X (schema Y) in N s, M MB: 20 clients, … cards, … groups with … subgroups," and continues onto a second line with service points, servicings and written-off bonuses. Because every number comes before its word, the eye has to hunt for the figures. Alongside this, the progress phase names in the generator are changing from Russian words to lowercase English ones such as "clients", "cards", "servicings" and "indexes". The summary should match that style: label first, then value.

I keep the same fields from TDemoSummary in the same argument order, so only the format string changes. The first line stays "Made … in … s, … MB." and ends there. Two indented lines follow with "clients %d, cards %d, card groups %d (subgroups %d), service points %d" and then "servicings %lld, written-off bonuses %lld". The specifiers have to stay aligned with the argument types: %lld for Servicings and WrittenBonuses, %d for the rest. The generator test's check on the final phase name also changes to "indexes", and it should pin that down.